Code that reads one part of an open file as a stream, say to upload or copy a byte range, has no shared way to do positioned reads. File has a ReadAt method, but generic code cannot take "anything that supports ReadAt". Several threads should be able to read different ranges of one file at once, and a range should be re-readable on retry without touching the shared file position.

Today File derives from Reader and Writer and has a non-virtual ReadAt(span, offset) that reads at an offset without moving the file position. Because it is not part of any interface, a helper that streams a byte range has to name File directly. The other choice the code suggests is to take a Reader, seek and read, but that moves the shared position, so two threads reading the same File would interfere and a retry could not simply start over. I am adding a small ReaderAt interface whose contract allows concurrent ReadAt calls, and a SectionReader that turns [offset, offset+length) into a stream. File then also derives from ReaderAt, and its ReadAt gets override plus a comment saying concurrent calls are allowed.

SectionReader has to clamp each read to the bytes left, return 0 at the end of the range or for an empty buffer, and stop early when src ends. Tests should check a read that straddles the end of the range, a source shorter than the range, a fresh SectionReader re-reading the range, and concurrent ReadAt calls on one File. I still need to check whether anything else that does positioned reads should also implement ReaderAt.